The streaming value distribution loses or gains weight whenever a level with an odd number of values is compacted. The level weights then stop adding up to the count of values added, which skews the quantiles used for bin edges. Compaction should conserve total weight exactly.

Today `ValueDistribution::compact` sorts a level and pushes every other value, starting at `takeOdd_[level]`, up one level where each carries double weight. It then clears the whole level. With an even count that conserves weight. With an odd count, either one more or one fewer value goes up than half, so the promoted weight is off by one unit of that level's weight. The recursive call on `level + 1` is the likely case: it runs once `up.size()` reaches `kSketchBuffer`, and `up` can then hold an odd number of values. I round the count down to even, promote only from that prefix, and erase only that prefix. The odd one out is the largest value, and it stays on its level with its weight unchanged. This is simpler than carrying a leftover between calls or reweighting values, and it keeps every level's weight a power of two. I also drop the `buffer` alias so that no reference to a level is held across the point where `levels_` may grow.

One edge case is a level of exactly one value: nothing moves, but `takeOdd_` still toggles. That only matters if compact runs on so small a level, which probably never happens but is worth a look. A test should add many values and check that the sum, over levels, of size times two to the level equals the count. It should cover a run where some level overflows with an odd count, and check that the largest value survives.